Several instances of the plug-in loaded in one host process currently share a single model lock. An edit in one document, or one instance's audio block, holds up the blocks of every other instance, even though they share no patterns, tracks or song. As more instances are loaded, glitches and stalls in unrelated instances get more likely. Each document's song model (pattern list, patterns, tracks, song) should be guarded only against its own engine, MIDI thru and edits, so that instances never wait on each other. Parts built outside any document, as tests and benchmarks build them, must keep working.

Today every structural edit in the pattern code takes `modelLock`, a single process-wide critical section. The destructor clearing `track->pattern` on survivors, `restore`, `setNumBeats`, `rebuildAllSchedules`, adding, inserting, removing, replacing, moving, duplicating, extracting and splitting tracks, and `appendBuiltTracks` all take it. The same goes for `Track::setSubdivision` and the song's instance edits. The engine holds that lock for a whole block. Since the lock is global, one instance's block or edit serializes against every other instance in the host. The comments even admit it: "it is every instance's in the process".

The fix is to move the lock into `TrevantDocument`, so each document has its own `modelLock`, and have every model part lock the lock of the document it belongs to. Pattern, Track and Song already carry a `document` pointer, so the natural call is a lookup through that pointer. That pointer can be null, though. `restore` already checks `document != nullptr`, and tests and benchmarks build parts apart from any document. So I want a static helper, `modelLockOf (document)`, that returns the document's lock or, for null, one static fallback section. No block ever takes that fallback, so it costs nothing, and callers stay a single uniform line. The alternative is to branch at each call site, or to keep the global around for the null case. Either would scatter the special case, and the second would quietly keep the cross-instance coupling alive.

Member order matters. The pattern destructor takes the document's lock while clearing survivors, so the lock has to outlive the model parts. I will declare `modelLock` before the model members, so it is constructed first and destroyed last. The document destructor already exchanges the model for an empty one under the lock and frees the song without it. Only its comment needs to change, since the lock is no longer every instance's. The comments on `tracksLeft` and `patternsLeft`, and the pattern destructor's comment, get the same rewording.

Nesting is worth checking. The critical section is re-entrant, and `setNumBeats` holds it while calling `track->setNumBeats` and updating song positions. That only stays the same lock if the tracks and the song point at the same document as the pattern. They do, because tracks are constructed with the pattern's `document`, but splitting, duplicating and extracting should be checked too. A part with a null document always resolves to the fallback, so nesting among such parts stays consistent as well.

Beyond this file, the engine side has to expose the lock. `TrevantDocument::processBlock` should hold its own `modelLock`, and the `MidiProcessor` interface gains `getModelLock()` so the pusher thread or device code can take the right lock instead of the global. `Track` and `Song` switch the same way, and the test that included `core/Globals.h` for `modelLock` needs updating. Whether `Globals` should still declare the old lock at all needs a look once nothing uses it.

Tests should cover three things. The fake engine in the clock-and-devices test should take `document.modelLock` and report it through `getModelLock`, which matches what the real engine does. A new test should hold one document's lock and check that a second document's block or edit still goes through. A pattern built without a document should still add, remove and resize tracks without touching any document's lock.